The asi_loader test helper polls for two conditions. It waits for text to appear in a file, and it waits for the plug-in to be unmapped after FreeLibrary. The polling helper only accepts a plain function pointer plus an untyped const void* argument. So each caller has to pack its state into a local struct and cast it back inside a captureless lambda. That is hard to read and easy to get wrong. Polling should accept an ordinary condition that captures what it needs, with no change in behaviour.

Waited today takes a bool(*)(const void*) and a const void*. It calls done(what) up to WaitTries times, sleeping WaitStepMs between tries, then checks once more. A function pointer rules out capturing lambdas. The file-wait branch in wmain therefore builds an Awaited struct holding waitFile, waitFrom and a pointer to waitText. Its lambda static_casts the void pointer back to that struct. The unload check does the same, casting argv[1] from const void* back to const wchar_t*. The casts lose type checking, and a mismatched pointer would compile silently.

I'll make Waited a template over any callable Done and call done() with no arguments. The loop count, the sleep and the final extra check stay as they are. Callers can then pass [&] lambdas that read waitFile, waitFrom, waitText and argv[1] directly, and the Awaited struct goes away. I considered std::function, but it adds type erasure and an allocation for nothing in a small helper. A template keeps the call direct. Capturing by reference is fine because both lambdas run synchronously inside Waited, while those locals are still alive. I'll add a short comment saying what Waited polls for.

Return codes 4 and 5 and their messages stay exactly as they are. If any other caller uses the old function-pointer form, it needs the same update. Tests that drive asi_loader through these paths should still see exit 4 when the text never appears, exit 5 when the module stays mapped, and 0 on success.